When a backup runs but some server folder cannot be listed, the archive is still written without that folder, yet the run end treats it as a plain success or hides the archive. The user should be told the backup is incomplete and pointed to the log. The archive path and the Open Folder button should still be offered, because that archive is still the newest copy available.

Today ShowRunEnd makes its progress and archive decisions from one flag, success, which is true only when the outcome is TRunOutcome::Success. That flag fills in FArchiveFolder and edtArchivePath, and it shows or hides both edtArchivePath and btnOpenFolder. The thread is about to report a new outcome, TRunOutcome::Partial, when an archive exists but UnreadableFolders is above zero. With the current code that outcome would hide the path and the button even though a usable archive is on disk.

I'll add an `archived` flag that is true for Success or Partial, and only when ArchivePath is not empty. It will drive the path field, the folder, and the button. The progress bar stays tied to `success`, so a partial run does not show as finished at 1000. The status text comes from TRunText::Summary, which also needs a Partial case and its Czech string. The GUI test should check three things for an unlistable folder: the log line, a status label that starts with the Partial text, and a visible path that exists on disk, along with a visible Open Folder button.